Overlay object kinds and editor handles are passed around as bare letters such as 'r', 'b', 'e', 't' and 'O', 'D', '1', '2'. A typo compiles silently and simply draws or moves nothing. Give kinds and handles a checked type so these mistakes are caught by the compiler, while the letters the files store stay the same.

Today drawOverlay in DiagramRenderer switches on object.kind, a plain char. Its cases are 'r' for a line, 'b' for a Bezier, 'e' for an ellipse and 't' for a rotated label. The Qt stroke and selection-mark code compares against the same letters, and moveHandle takes a char handle that ignores anything unexpected. I'm making OverlayKind a scoped enum whose underlying values are exactly those letters, so reading and writing files round-trips unchanged. A letter that names no kind still converts and then falls through every switch case. In this renderer that means no shape case runs. The Qt stroke code sends it to its default branch, which draws a line.

In this file I only replace the case labels. The pen width clamp and the drawing calls stay as they are. I also need to update the header, the Qt painter, newOverlayObject, moveHandle and the tests. A handleAt helper with kPickRadius centralises handle picking. Tests should pin down the handle priority for each kind and the exact radius bound on each axis.